The test that sends a ready PDU, an over-long-length chunk and a group-detail PDU coalesced in one chunk is intermittent. When the ready PDU's sequence happens to end in a zero byte, the server does not log all three PDUs. The test should pass every run, whatever sequence it draws.

Right now `ready` is built with `headerOnly(cmd::kReady)` and no sequence argument, so its sequence is whatever that helper picks, probably random. The chunk handed to `noise::coalesce` places the ready header directly before `noise::overLongLength()`. If the ready header's last byte is zero, that zero combined with the start of the noise can read as 00 00 A0 00, a length of 160. The splitter can then frame that as a plausible PDU instead of skipping it as noise. The wait for `server.receivedCount() == 3` then fails or sees the wrong frames. This only happens for some random draws, which is why the test is intermittent.

I keep the sequence random but pin its final byte: `Sequence seq = randomSequence(); seq[15] = 0x5A;`, then pass it to `headerOnly(cmd::kReady, seq)`. Any non-zero value breaks the accidental 160 length. Keeping the rest random keeps the coverage the test already had. The alternative is to change the noise bytes, but other tests probably share `overLongLength`, so fixing this one test is less risky. A comment explains the constraint so nobody reverts it. The assertion stays the same: exactly three PDUs received.